During a net the roster only records stations checking in. Nothing marks a station that has left. The session also cannot be taken out of the program except as its own session file. Net control needs a way to check out the selected station, and to undo that if it was a mistake. The station's line should stay in its place but look visibly spent, and hovering should show its in and out times. The net also needs exporting, either as a spreadsheet-friendly CSV of calls with their times or as an ICS-309 communications log in PDF form.

Today the roster list is rebuilt in drawRoster from session_.roster().lines(), and a new check-in is appended in applyOutcome. Neither sets a per-item colour or tooltip, so the list cannot show who is gone or when anyone came. The File menu offers Save and Save As but no export. I'll add an Edit menu action that calls session_.checkOut on the selected line and toggles it. If nothing is selected, it shows "You must select a call to check out" and dings, the way the other selection-based actions complain. For repainting I'll add drawRosterLine: it greys a checked-out line and otherwise resets to the default brush, so the user's chosen list colour still applies. It sets the tooltip from the roster's times text. Both drawRoster and the check-in path call it, and check-out repaints just the one line. The line keeps its text and position, so counters are unaffected.

For export I'll add one menu item rather than two. It uses the save dialog's filter index to pick CSV or the PDF log, starting in the sessions folder with the dated default name. A write error goes to a critical message. The test should pin down several things. A checked-out line keeps its text, turns grey (128,128,128) and shows "in …, out …" as its tooltip. The session counts as changed and other lines are untouched. A second check-out restores the line. Both export formats come out of the menu, including CSV quoting of a QTH with a comma, with no prompts shown.